The header comment that explains the biased-simulation loop's bookkeeping does not say what a group's cached ("known") multiplier must equal. Readers cannot tell whether a stored multiplier may be stale after the marking changes. The comment should state that invariant explicitly.

The comment already describes three pieces of bookkeeping. A group's multiplier is held while a biased delay of that group is scheduled. driftRate_ and driftWeighted_ sum (λ − λ′) and (λ − λ′)·scheduledAt over pending biased delays. logRatio_ collects the contributions of firings, case choices and cut-short delays. It is silent on when a multiplier a group holds as known is correct. The drift sums and the likelihood ratio are only right if that value matches what the group's rules give at the current marking. So I state that as an invariant: any multiplier held as known is the one its rules yield at the current marking.

I keep the closing claim unchanged, that with all multipliers 1 the loop repeats the plain step's calls in order and so reproduces plain simulation. The code that refreshes multipliers when the marking changes probably needs a look to confirm it keeps this invariant. A useful test fires a transition that changes a group's rule result and checks that the likelihood ratio uses the new multiplier.